The journal's step hook, its step names and the open-file step reporting all live inside the journaled stream's code. Other code that changes files on disk, such as a save by name or a recovery, can only report a step by path and cannot reuse the check that an open file is still the one at its name. The hook is also an unguarded static, so setting it while changes run on several threads is a data race. I want one process-wide step hook, set and read under a guard, that every kind of file change can report to, by path or by open handle.

Today the journaled stream keeps a function-local static TJournalStepHook and calls it directly from TakeStep. SetJournalStepHook assigns that static with no lock. Tests set the hook and then run changes, and those changes may be on several threads, so a thread can read the std::function while another replaces it. The handle form of TakeStep resolves /proc/self/fd/N with readlink and strips a trailing " (deleted)". That logic is useful to any code stepping on an open file, but it is private here. The only thing other code gets is the path form, exposed as TakeJournalStep "for a save by name".

The lock module already has the right home for this. It has a process-wide table guarded by TableLock(), and the wait hook is already set under that guard. I will move StepHook, JournalStepName, the TJournalStep enum, SetJournalStepHook and both forms of TakeJournalStep there. The hook will be stored under TableLock. Taking a step copies the hook under the guard and calls the copy outside it. That ordering matters: a test hook that stops a change or opens a file must never run while the table is held, or a lock taken inside it would deadlock against the table. The copy costs an allocation-free std::function copy in the common case where no hook is set, and I accept that.

StillAtName moves to the lock module as well, because it is really a check that a locked handle still names the file. ReopenAttempts becomes a shared constant, LockedOpenAttempts, for every open that retries after finding the name replaced between its open and its lock. Its meaning widens to also cover a journal left meanwhile by a dead change. The value stays 8. OpenForChange then only uses the shared names. Its error text after the last attempt is unchanged.

The scattered raw ::open calls each repeat O_CLOEXEC | O_NONBLOCK. These are in ResolveJournal, RecoverFileJournal's read-write and read-only fallback, OpenForChange, and BeginChange's journal creation. I will route them through one helper that opens without waiting. OpenForChange currently clears O_NONBLOCK with fcntl after the fstat. That clearing goes away here, so the helper has to leave the handle in blocking mode, or every later read and write on it needs checking. I will confirm that before relying on it. The errno checks after each open (EACCES, EPERM, EROFS, the not-found case) must still see the open's own errno. So the helper must not clobber errno on failure.

The journal header loses the enum, the hook declarations and JournalStepName. Code that includes only that header and names TJournalStep will probably need the lock header now; I still need to check every user. The JournalName() accessor looks unused, and I will drop it after a search confirms that. In this file, the local TakeStep overloads become thin forwards, so the call sites stay as they are. The comments that speak of a "package" get reworded to speak of the file, since this code knows nothing of packages.

Tests should pin down a few things. The step order of a sound change must be unchanged. A step on a handle must report the handle's real path, including for an unlinked file. Setting or clearing the hook from one thread while another runs changes must be clean under a thread sanitizer. A hook that itself takes a file lock must not deadlock. A file replaced by rename on every attempt must still be refused after the bounded number of tries.